Comparing a MeCab node's surface against a short literal costs an out-of-line function call every time, and the kazenoha rules do this per node across whole texts. That comparison should cost no more than a few instructions, with its behaviour unchanged, including false for a null node.

Today surfaceIs is declared in the header next to featureColumn and defined out of line in the matching source file. It returns false for a null node, otherwise it checks that node->length equals the text's size and memcmp's the surface bytes. The rules call it with short string literals, so the length is a compile-time constant at each call site. Because the body sits in another translation unit, the compiler cannot use that constant and every check pays for a real call plus a general memcmp.

I am moving the body into the header as an inline function with the same logic. I am not reworking callers to compare differently. The header now needs <cstring> for std::memcmp, and the out-of-line definition goes away so there is only one. The semantics stay the same: null node false, length mismatch false, an empty text matches a zero-length surface. A test should pin down those three cases plus an equal-length surface that differs in its bytes.